The meeting tests, and the recording-folder test built the same way, should play their scripted speech through the null-sink feed and a remapped microphone at exactly 16 kHz on both PulseAudio and PipeWire. On PipeWire, though, the graph can start at 48 kHz. The microphone then comes up at that rate and the speech gets resampled off its exact samples, so results differ depending on which server runs the test. The feed should hold the whole path at 16 kHz no matter what plays into it first.

Today `plug()` tries to pin the microphone. It passes `rate=16000` to `module-remap-source` and puts `audio.rate=16000` into its source properties. Its comment explains why: PipeWire ignores `rate=` for a remap and otherwise hands it the graph's current rate. This is fragile. The remap is only one node, and whatever else joins the graph first still decides the graph rate. Per that same comment, the service's own 48 kHz stream then kept the graph at 48 kHz.

The better fix is at the source of the graph. I will give the null sink `node.rate=1/16000` in `sink_properties`, next to its description, so PipeWire runs the feed's graph at 16 kHz. A remap of its monitor then inherits that rate without any per-remap hints, and I can drop `rate=16000` and `audio.rate` from `plug()`. PulseAudio does not know `node.rate`. It keeps the sink's own `rate=16000`, so nothing changes there. Since the property list now has a space in it, it has to be quoted inside `sink_properties`. The microphone's properties shrink to a lone `device.description`, so they no longer need quotes. I will move the explanatory comment up to `SetUp()`, next to the sink.

The recording-folder fixture builds the same feed and microphone pair, so it needs the same treatment to stay consistent. Existing tests that compare the captured speech against the scripted samples already pin this behaviour on PipeWire. It is probably worth re-running them on both servers, including the case where `plug()` is called again after an unplug.